When a clerk issues a new charge, or a charge goes out with the month's run, and the customer's credit covers it entirely, it is still treated as an ordinary open charge with a slip to print and pay. Such charges should be issued already settled by that credit. The clerk should be told which ones were settled this way, and no slip should be printed for them, since the customer owes nothing.

Today the class that saves new charges (NovoBoletoDados) writes each charge and collects a single aviso text for the clerk. The form then adds every returned id to m_gerados, and those ids are the slips it will print. Nothing looks at the customer's credit. I want gravarCobranca, after writing a charge, to ask LiquidacaoPeloCredito::liquidar whether the credit covers it. When it does, the charge is settled and its id goes into a map m_peloCredito, keyed by id, with the clerk's text as the value. I use a map rather than a plain list of messages because the form has to drop exactly those ids from m_gerados and also show their texts. gravar clears the map at the start of each save, the same way it clears m_aviso, so results from an earlier save don't carry over.

The form reads the map through a const accessor. It skips those ids when collecting m_gerados and shows the joined texts after the aviso. The monthly run gets the same treatment in gerarCobranca, which adds the texts to ResultadoGeracao.liquidadasPeloCredito. A test should check three things: a charge fully covered by credit comes out settled, it is left out of the slips to print, and its message reaches the clerk. It should also check that a charge not fully covered still produces a slip as before.